Two input behaviours of the drawing canvas have no tests yet. First, the wall tool's second point should snap to whole wall modules of 12.5 cm, and the form's "Mauer-Nennmaß" choice ("Außen", "Innen", "Anbau", "ohne") decides the outcome: one centimetre less, one more, the exact module length, or the raw point. Second, the selection tools should treat the release at the end of a drag as their second click. Handles should finish on release only if the mouse actually moved, and otherwise cancel. Both behaviours need regression tests so they cannot break silently.

I want two new tests in the existing `EingabeTest` fixture, each in its own anonymous namespace after the current ones. The wall tool is werkzeugcode 701. In phase 2 it fixes the second point relative to `referenzpunktx`/`referenzpunkty` through `punkt_fangen`. The module rounding depends on the radio group's `ItemIndex`, so the test has to feed that index. The selection tools are codes 100 and up. For them the mouse release, not a separate click, should close the rectangle.

I won't build a real form for the wall case. I'll attach a plain `QObject` named "Richtmas" to `fenster` and set its "ItemIndex" property for each case. This probably matches how the input code finds the group by object name, but I still need to check that lookup. I'll switch catching off with `fangaktiv = 0`, set scale 1:50 in `ebenenmassstaebe[1]`, and set `pixelgroesse` to 0.5. Then 5.30 m comes out at 212 pixels, 42 modules at 210 pixels, and one centimetre at 0.4 pixels. The expected x values are 209.6, 210.4, 210 and 212, which keeps the arithmetic easy to check by hand. The click at (312, 101) sits one pixel off the axis. In the three module cases I expect y to drop to 100, so the wall probably stays aligned with its direction. With "ohne" the raw 101 should survive.

For selection, I'll drive the real widget with `QTest`. A press at (100,100) should reach phase 2. A move should produce the "auswahl vorschau2" preview. The release at (150,130) should log exactly two entries, "auswahl klick1 100,100" and "auswahl klick2 150,130". I match these by prefix so any trailing detail doesn't matter.

The handles (codes 110..119) are the tricky edge case. If the press lands on a handle and the user lets go without moving, that must not count as a finished drag. I'll loop over `mausgezogen` false and true, with `punktx2`/`punkty2` preset to 222/111. The unmoved case must log "auswahl abbruch". The moved case must log "auswahl klick2", and the reference point must become 222/111, the handle's stored point.

Both tests change global state: `ebenenmassstaebe[1]` and `mausgezogen`. I reset both at the end so later tests aren't affected. Related work on clipping in `linie_lesen` now only clips construction lines with styles 60..69 and the line being edited. It also adds a hook that overrides this, and it reads the style once because the search reads every line. These tests don't depend on that clipping, but the fixture should probably leave that hook untouched.